The integer setting defaults and the default MIDI log file name are known only inside the configuration reader, so the reset routine and tests cannot check against them, and reset's own description misstates what happens to UpdatePeriod. Defaults should have one shared source, and reset's behaviour should be documented accurately.

Today the table of integer settings sits in an anonymous namespace in the file that reads the configuration. Each entry holds a key, a "fallback", and a getter and setter. ReadSettings uses it first for the general section and then for the cartridge section. The log file default "LOG.MID" is an inline literal in the ReadPathSetting call. Anything else that needs these values, such as ResetSettings or a test, has to restate them, and copies like that can drift apart. The header also says ResetSettings puts every setting back to its default, but UpdatePeriod is meant to stay at 1 until the first configuration is read, not go to the table's 3.

I will move the struct into the header and rename the field to defaultValue, which describes the value better than "fallback". I will declare the table there, along with a fixed count of 10 and a DefaultSoundLogFile constant, and the reader will use both. Putting the count in the declaration means a table with more than 10 entries should fail to compile, so that check is built in rather than left to memory. I also need to fix the ResetSettings comment. A test should reset and then check that every entry's get() returns its defaultValue, except UpdatePeriod, which should return 1. It should also check that SoundLogFile equals DefaultSoundLogFile.